The command-line effect host sends its trace lines straight to standard error. Whatever the effect writes there lands in the same stream, so the user can't tell the two apart. The effect's message boxes also never show. The terminal should hold only what a real host would show its user: its own lines and the effect's message boxes.

Right now HostSession::command prints its per-command trace line to stderr whenever options_.trace is set. It then drains the main queue so that any message boxes the command posted get processed. Once the process's standard error points at a diagnostics log, stderr is the log, not the terminal. The trace would vanish into the log next to the plug-in's own output. I'm adding a traceTo FILE* to HostOptions and falling back to stderr when it is null. That keeps the benchmark and tests that never set it working as before. The caller can pass the log's saved terminal stream.

The message boxes need the same treatment. A BoxDisplay pointer in HostOptions, when present, has showNew called after the drain. That way boxes posted during the command appear right after it, in order with the host's progress lines. A null pointer keeps today's behaviour. Tests should check that the terminal shows only the host's lines and that the log holds the effect's output.